Text conversion between code pages and UTF-16 is slower than it should be. Most input is plain ASCII or simple Latin text, yet every character pays the full per-unit cost, including an out-of-line call per byte when decoding Windows-1252. Conversions should get faster on common text while producing exactly the same output and counts as now.

In this file, the 0x80–0x9F mapping table for Windows-1252 sits in an anonymous namespace, and the only way out is `ToUnicode`. That function returns the table entry for bytes 0x80 through 0x9F and the byte itself otherwise. The converters elsewhere are being reworked so that writing and measuring are separate instantiations, with ASCII runs and two-byte UTF-8 handled in tight loops. Calling `ToUnicode` for every byte from another translation unit gets in the way of that. So I will give the table external linkage and let the decoder index it directly. Because a namespace-scope `const` is internal by default, it needs `extern` on the definition, and it has to leave the anonymous namespace. The best-fit tables can stay private.

With `ToUnicode` gone, the header probably needs an extern declaration of `kHighControls` in place of the function. Every caller of `ToUnicode` still needs a look so each can switch to the same test: index the table for 0x80–0x9F, otherwise use the byte unchanged. `FromUnicode` keeps its shape. A test should decode all 256 bytes and check the results match the old function. That includes the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which map to themselves. It should also check that both measuring and writing give the same counts.